Each ring the sweep stores is read back from the result twice: once to check that its coordinates are finite and once to check the wall to the previous ring for folds. Both checks should happen in one pass over the ring, with the same refusals and fold warnings as now.

Today `ring_stored` calls `extrude_ring_is_finite`, which fetches all m vertices of the new ring by index. When a previous ring exists, it then calls `extrude_check_wall`, which fetches the same "to" vertices again, along with the "from" ones. Both loops go through `zirka_object_get_vertex_at_index`, so every stored ring costs two lookups per vertex where one would do. Index lookup is probably not free on this object. I will fold the finiteness test into the wall check's loop and have it return 0 or 1. A from below zero, or a missing previous or current list, skips only the wall part.

The first ring is the edge case. Today it is guarded by `ring_count > 0`. With from computed as `ring_count - 1`, it arrives as -1 and must still get its finiteness test. The old loop stopped as soon as a list ran out. The new one must keep walking the result to test every vertex while skipping the wall work.

The inline helper goes away, so `extrude_align_template` needs the same call with from -1 and NULL lists. The closing wall also goes through the merged check. There its return value can be ignored, because ring 0 was already tested.

Tests should pin down three things. A non-finite first ring is still refused as EXTRUDE_NOT_FINITE. A later non-finite ring is refused the same way. Fold notes on open and closed paths stay exactly as they are now.